The PTR-answer and node-status tests for the names wire reader are hard to read. Nearly every PTR case rebuilds the same one-answer response with the same header, the same pointer to the question name and the same record fields. Each node-status case ends with the same `.bytes` call. The 255-byte and control-character names are spelled out in long literals. A reader struggles to see what makes each case different. Tidy these tests so each case shows only what sets it apart, without dropping or weakening any case. Also keep the includes matching what the file uses.

Today most PTR cases in `PtrAnswers` build their message from scratch: `Response(1)` (sometimes with an explicit question flag and header flags), then `Pointer(12)` for the owner name, then `Fields(12, size, type_class)`, and only then the part that matters. The same chain shows up again at the end of `NodeStatusAnswers`, where a DNS answer must not parse as a node status. The differences between cases are the data length, the class, the header flags and the name that follows. They are lost in the repetition, and clang-format spreads several cases over five or six lines.

I want a small helper just above the test, `Ptr(size, type_class, flags)`, that returns the `Message` for one PTR record whose data is `size` bytes, with the name still to follow. Callers then chain `.Name`, `.Raw` or `.Pointer` onto it as before. The class defaults to 1 and the flags to 0x8400. The query case passes 0 and the error case passes 0x8403. Before I rely on this, I need to confirm that `Response`'s own default flags are 0x8400. If they are, the plain cases produce exactly the bytes they did before. I considered folding the name into the helper as well. That breaks down for the loop, extended-label and self-pointer cases, which append raw bytes or pointers rather than a name. Returning the builder keeps one helper for all of them.

The offsets have to stay put. The self-pointer and label-loop cases point at 55, which is where the PTR data begins once the header, question and answer fields are laid out. The helper must emit the same prefix so that 55 still lands on the record data, and the existing comment about the loop still holds. For the length cases I name the label strings `x63` and `x61`. The 255-byte name is three labels of 63 plus one of 61, and the 256-byte case uses `x61 + 'x'`, which is 62, as before. Each case's record size (255, 256) still matches the name it carries.

For node status, the only use of `NodeStatusAnswer`'s `Message` is to take `.bytes`. So I have it return `Bytes` directly and drop `.bytes` at every call site, including the truncation loop's `whole`. The fifteen-byte name with escapes, DEL and 0xff is used twice in the same case, so I hoist it into a local `odd` with a note that it is fifteen bytes. I keep the string split after `\xff` so the following letters are not taken as more hex digits. Writing the type as `0` instead of `0x00` in one case is only to fit a line and is the same value.

On includes, `<cstring>` looks unused by this test. `NodeStatusAnswer` takes `std::tuple`, so `<tuple>` belongs there explicitly rather than arriving through another header. I should double-check that nothing else in the file calls a `<cstring>` function before dropping it.

The test should pin down the same things it does now. Each PTR case either reads the exact name or reads none, and node-status cases pick the workstation name or nothing. Every truncated prefix of a node-status answer is refused, and neither reader accepts the other's message. No expectation changes, only how the messages are spelled. Any failure after this refactor would point to a byte that moved in the helper.